The unit test registry lists "OrderWorksheetReplacementRetiresHistory" in the order-read block, but the entry has no body, so it never runs. We want a real check that replacing an order worksheet retires the old history. That behaviour currently goes unguarded.

In unitTestRegistry, the entry "OrderWorksheetReplacementRetiresHistory" sits next to OrderLoadReportsSkippedRows with a nullptr body. A guard test lists exactly which tests still have no body, and this name is on that list, so it is tolerated as a placeholder. To fill the slot I add the test in its own selftest header, include it, and put testOrderWorksheetReplacementRetiresHistory into the existing slot. I keep the name and the run position where they are, so the order in that block does not change. I also drop the name from the bodiless list in the guard test, which would otherwise fail.

The test needs realistic inputs. I add generated sample sources for the gort replay fixture: masterdata with the 40' high cube rotated first and two receivers, an article master, and a 72-line order of the new 174-piece box pallet. I also add the benk second-attempt order of 60 tall pallets. These probably need the extra forp and gort article accounts. The test should pin down that loading a replacement worksheet retires the earlier worksheet's history and does not keep it alongside the new one.